A new card can today start with only the small demo log or with an empty log. That is no help when testing how clients handle a large or completely full log. Users want a command-line option that gives a new card a log of a chosen size, from 1 to 65536 records, with every slot filled.

Right now parse_options only has --no-demo-log, which clears o.demo_log, so a fresh card gets either the demo log or nothing. I am adding a --generate-log N option. It reads its value through the same value() helper the other options use and checks it with to_u64 against kMaxLogSlots. Zero is rejected as well, so the accepted range is 1 to 65536, and a bad value gives the error "--generate-log needs a number of records from 1 to 65536". The result goes into o.generate_log as an int, which is safe because the bound keeps it small. I am not overloading --no-demo-log with a count, because "no demo" and "this many records" mean different things. The usage text also needs a line for the new option.

Elsewhere, Options gets the generate_log field, defaulting to 0. Instrument::init gives generate_log priority over demo_log: it sets the slot count to N and writes the generated log. Tests should cover the values 0, 1, 65536 and 65537, a non-number, a missing value, and check that N ends up in o.generate_log.